Importing a participant list from a CSV file today accepts any field: a value far longer than a list cell may hold, or one carrying a control character such as NUL, goes straight into the rows, while the same content in a workbook is refused with the cell named. Choosing a file that is really an old Excel .xls or an OpenDocument .ods gives no useful hint either. A CSV should be refused the way a workbook is, naming the row and column. Such files, and those with no filled row, should get exactly one message, and no preview window should open.

Right now `parseCsv` appends every character it meets to the current field, whether inside quotes or not. Only the separators and line ends are special, and the only limit it enforces is on the column count. The free functions are split: `sheetNames` returns just the file name for a CSV without opening it, and `read` opens, size-checks and parses it. So the step that learns a file's sheets learns nothing about whether a CSV can actually be read. The failure surfaces only when rows are fetched, probably after the import flow has already moved on toward the preview. A workbook is opened by a fresh `SheetReader` in each call.

For the per-field check I want the same rule the workbook reader applies to cells, so both sources refuse the same things in the same words. `SheetReader::refusal` and `SheetReader::kMaxCellChars` already express that rule. I will route every character append in the parser through a small lambda. It keeps a cheap path: when the character is at or above 0x20 and the field is still within `kMaxCellChars`, nothing more is done. Otherwise it asks `refusal` about the whole field and throws a FileError "в строке N, столбце M …" when a reason comes back. Calling `refusal` only for a control character or an overlong field, rather than per character, keeps large files fast. A quoted line break also takes the slow path. I expect `refusal` to let newline (and probably tab and CR) through as text, but that needs a check, because a test will insist that "Фамилия\nучастника" in quotes survives. The row number is `rows.size() + 1` and the column is `row.size() + 1`. That counts records, not physical lines, so a quoted break earlier in the file shifts it from the editor's line number. That is acceptable, since the workbook side also names logical cells. The existing catch in the reading path wraps the text as "Не удалось прочитать файл PATH: …".

To make the refusal arrive before any preview, I will open the file once into a `Book`. For a CSV the constructor opens the file, checks `kMaxCsvBytes`, and parses it fully, keeping the rows and a one-name sheet list. For a workbook it holds a `SheetReader` in a `unique_ptr` and takes its sheet names. `rows(sheet)` then returns the reader's rows or the parsed CSV. The destructor is defined out of line so the pointer's type can stay incomplete in the header. `sheetNames` and `read` remain as thin wrappers so other callers keep working. The import code should hold one `Book` across choosing a sheet and building the preview. That caller still needs a look and a change.

For files from other programs I add `otherKind`, which reads the first 100 bytes. It recognises the OLE signature as an Excel 97–2003 book. It treats a zip whose first entry is named "mimetype" at offset 30 and contains the OpenDocument media type as an .ods. An unopenable or unknown file yields an empty string, so it is only a hint and never an error in itself. The caller should consult it when reading fails and show the "save as .xlsx" text instead.

Edge cases: a NUL in an unquoted field must be caught, not just quoted ones. A field of exactly `kMaxCellChars` passes, and one more character fails. Trailing empty fields are still trimmed at row end, which does not affect the column index during parsing.

Tests should pin the exact messages: a 1001-character field at row 2 column 2, code 1 inside quotes, code 0 unquoted at column 1, the 1000-column case, and the quoted newline kept as text. At the window level, a long-cell CSV, a fake .xls, a fake .ods and an all-empty CSV should each produce a single message after the file dialog and leave no preview open.